The screenshot test for the panel program is tied to the shipped example panel. It hard-codes that example's 480 x 300 size and assumes its gradient background, so any edit to the example breaks a test that is really about screenshot sizing and device pixel ratio. The test should check the screenshot behaviour against a panel it controls. That means the exact size at scale 1 and 2, and that the status line is drawn at full scale. The example screenshot should still be produced at both scales for people to look at.

Today ScreenshotFollowsTheDevicePixelRatio runs the program with --screenshot on examples/engine.panel at scales 1 and 2. It expects 480·scale by 320·scale, which is the example's 480 x 300 plus a 20-pixel status line. It then checks that a pixel near the top-left differs from one near the middle, which rests on the example's gradient. Both the size and the colour check depend on the example's content. The example is there to show features, not to pin test numbers, so the test breaks whenever someone edits it.

I will write panel_test::GoodPanel() to a temporary shot.panel and screenshot that. It is a 300 x 200 panel, so I expect 300·scale by 220·scale, and I use ASSERT_EQ so a wrong size stops the checks that read pixels. The old "not one flat colour" check was weak. A sharper one is that the bottom-right pixel has the status strip colour 0xE0E0E0. That shows the strip is drawn and reaches the corner at the full scale. The pixel 20·scale rows above it, which lies in the panel, must differ from it. This probably holds only if GoodPanel's background is not the same grey, and I still need to confirm that.

I still screenshot the example at each scale and save it with savePng under the same kvpanel_engine_x%1 names, so people can keep reviewing it. I don't want to hard-code its size again. At scale 1 I record its size, and at scale 2 I expect exactly twice that. This keeps a ratio check without freezing the example's dimensions, and I keep it as EXPECT_EQ. Because the loop visits scale 1 before 2, the stored size is set before it is compared.